Several source and test files around the destruction drawer and its fisheye/cubemap tests have lines that run well past the project's line-length limit. Examples are the long return expression in faceViewProjection, the ray construction, and the coverage assertion with its streamed failure message. These lines are hard to read in side-by-side review and trip the formatter check. The code should be reformatted to fit the limit, with no change in behaviour. Every test should still compute and assert exactly what it does today.

Right now the fisheye coverage test writes several expressions on single long lines. One is faceViewProjection, which multiplies cubemapFaceProjection, cubemapFaceBasis and lookAtMatrix. Another is the Vector4 ray built from sin and cos of theta. The third is the EXPECT_TRUE that checks fx and fy against the FaceRect bounds, with its long message of face, pixel and rect fields. The same kind of line turns up in the drawer's drawScene and drawAfterDepth signatures and in the shatter light test. There is also a one-line point helper, a case table with padded trailing comments and a long comment that no longer line up with what the formatter wants. Nothing here is a bug. It is purely layout against the column limit, which looks like about 110 characters from where the broken lines wrap.

I want to wrap the lines the way the formatter would. That means breaking after a binary operator and lining up continuation arguments under the open parenthesis. I expand the short point function onto separate lines, narrow the padding before trailing comments, and split the long comment into two lines. I could shorten names or pull out temporaries, but that would change the code's shape and risks changing meaning. Wrapping in place keeps each expression and the order of its operations exactly as it is. For instance, the matrix product order projection * basis * lookAt must stay the same, and the streamed message must still print face, pixel, fx, fy, then rect.x, rect.y, width, height in that order.

No new test is needed. What matters is that the existing tests still compile and pass unchanged, such as EveryRayLandsInsideTheRectangleOfItsFace and the ShatterLight cases with their expected far values like 30.000002f and 40.0f. Any other files still over the limit probably need the same treatment, and I should check that by running the formatter over the whole project.